Searching text documents is slower than it should be. The cost shows up in decoding non-UTF-8 files byte by byte, in the case-insensitive ASCII match, and in allocating a new read buffer for every file. Document search over many files needs to run faster, with the same results.

Today DocumentTextDecoder keeps a table of 256 std::string, one per byte. For a non-UTF-8 file, Decode appends one table string per byte onto a buffer it reserved at twice the input size. That is a short-string append and a possible reallocation for every byte. I will store each entry as a fixed four-byte array with a length. Decode then sums the lengths first, sizes the output once with four bytes of slack, and copies all four bytes unconditionally before advancing by the length. The constructor has to guarantee that no entry exceeds four bytes. It falls back to kReplacement when the decoded text is empty, too long, or throws.

FirstAsciiCandidate goes through std::boyer_moore_horspool_searcher with hashed lambdas. A hand-written Horspool over a 256-entry shift table that covers both letter cases avoids that. LoadText allocates a fresh string for every file, so DocumentSearchStep should keep a member read buffer. Tests should pin mixed-case matches, queries longer than the text, and single-byte queries. They should also check decoding where a table entry is a multi-byte UTF-8 sequence.